Lower-level display code, such as the damage and redraw logic, has to include the frames module header just to reach the basic frame, frame-template and CRT records, the frame's description, its erase colour, and the frame-unload listener registry. That ties the model and update layers to the frame-loading code. The frames header should keep only frame-loading concerns, with shared frame data and hooks usable without it.

Today this header pulls in the CRT record, frame instance and frame template headers from the frames directory. It also declares three things other layers need: the inline KX_frame_description cast, KX_frame_erase_color, and the frame-unload listener registry. The registry is a fixed array capped at kMaxListeners that registries holding pointers into frames (pointer input, help, rasters, PPIs, audio and so on) subscribe to. KX_unload_frame walks this array itself. So code like the damage marker has to include frames.h only to call KX_frame_erase_color or look at a frame_instance, which drags in everything about getting and unloading frames.

I'm moving the record headers under display/model and pointing the includes there. The description cast, erase colour and listener add/remove leave this header and go to the model layer. The frame code then keeps only the unload sequence and asks the model side to notify listeners, instead of owning the array. The ordering has to stay: listeners must still run before the frame's memory goes, after its names and flashing are cleared. Every file that used these declarations through frames.h needs its includes checked, including the text-field code that used KX_frame_description. A test should load and unload a frame and check that a registered listener fires exactly once for it, and that a removed one does not fire.